The launcher's own interface is in Russian, but Qt's built-in texts, such as the folder chooser dialog and the buttons on message boxes, still show up in English. They should appear in Russian so the whole launcher reads as one language.

Today RunLauncher sets default settings and the application title, then builds the TRivu window from the startup services. Nothing loads Qt's translations. Widgets that Qt itself provides, like the folder dialog and the standard OK/Cancel buttons, therefore fall back to English, while our own strings are in Russian. I want to install Russian translators on the application object early, before any window or message box is created. I put that into a separate helper in its own header so the launcher entry point stays short. I fetch the instance through QCoreApplication::instance() and guard against null, because the launcher could probably be run in a context without an application object. I also move the single_instance include so the includes stay ordered.

The window also needs the desktop service, probably for opening folders or links. So I pass services.desktop through into windowServices alongside folders, launcherPath and newsPane. The window's services struct likely needs that field added. A test should check that Qt's standard button texts come out in Russian once the translations are installed, and that a missing application instance does not crash.